Several screens each carry their own small copy of the same widgets and setup. There is a tap-counting label for the version line in settings, a clickable Steam sign-in picture, a friends-tab label with its own click handling, and a disabled season-arrow button in ranking. Each screen also fills in the titled sliced-corner panel by hand, one field at a time. These copies drift apart, and fixing click behaviour means touching every screen. The screens should share one clickable-label behaviour and one way of describing a page panel, while looking and responding exactly as they do now.

In the settings screen, the version line is a local `TapLabel`, a `QLabel` subclass. It sets plain-text format and overrides `mouseReleaseEvent`. On a left-button release inside its rect, it runs `onVersionTapped` through `guarded` with the label "version tap". Unlike the friends tab and the Steam picture, it never sets a pointing-hand cursor. The panel is built by filling `SlicedCornerContainer::Params` field by field: title, child, `kPanelWidth`, `kPanelMargin`, zero padding and `settings_style::panel`. The link-Steam, friends and ranking screens repeat the same patterns almost line for line.

The plan is a shared `ClickableLabel` in widgets and a `pagePanelParams` helper beside `SlicedCornerContainer`. The label takes a designated-initializer options struct with a `what` tag for `guarded`, an `onClick` callback, and a `pointingHand` flag. For the version label I pass `.pointingHand = false` so its cursor stays the way it is today. The panel helper takes a title, a child and a per-screen panel spec, here `kPanel`. That means settings has to replace `kPanelWidth` and `kPanelMargin` with a single `kPanel` constant. I need to check that width, margin, zero padding and the panel colour still come through unchanged, since `kPanelWidth` looks finite here while the other screens use infinity.

A few things could change by accident. `TapLabel` forced `Qt::PlainText`, so `ClickableLabel` should probably keep plain text as its default, or the version string could be read as rich text. The release-inside-rect check must survive, so that a drag off the label does not count as a tap. The label used to receive an empty string at construction and is still built empty. The existing `applyTextStyle(_version, version())` call presumably sets the text, but I should confirm that. The `_version` member type may need widening, or the header may need the new include.

Tests should pin down a few behaviours. A left release inside the label fires exactly once. A release outside, or with another button, does nothing. The version label keeps its default cursor. The settings panel keeps its title "Configurações", its width and its background.